Remembering an installation address currently accepts addresses of any length. A huge address can make the saved installations list too large for the program to read back on its next start. Such an address should be refused: no error-free answer, no cookie request, nothing stored, no file written.

Today the "remember_installation" handler probably takes whatever url it is given, adds it to the store's list and writes installations.json. The existing test for a missing address shows the pattern I want for refusal: the engine gets only one call (no cookie lookup), the list stays empty and the file never appears. Nothing checks size, so a megabyte-long address would be written into a file that the loading side likely caps at a smaller size. That breaks the next start silently.

I'd rather reject up front, with a limit derived from the reader's file size bound, than truncate or have the loader skip oversized files. Truncating would store a wrong address, and skipping on load would lose every saved installation. The check has to run before the cookie request and before any store mutation. The test uses a path of 1 << 20 characters after the slash. It should pin down four things: ok is false, engine->calls has size 1, the snapshot list is empty, and no file exists. I still need to confirm the exact read limit in the loading code.